While a message box or dialog waits, its disabled owner can still take the focus, and so can any child of the owner, through SetFocus. Bringing that owner to the foreground activates the owner and not its box. The result is that keys meant for the box go to a screen behind it. Disabled windows should refuse the focus. Bringing a disabled owner forward should activate the box it waits on, as Windows does.

Today SetFocus only checks that the target is one of our own windows. It activates the target's top-level window and moves the focus there even when that window, or a window it lies in, is disabled. ActivateLocal behaves the same way: it makes TopLevelOf(window) the foreground window whatever its enabled state. So while MessageBoxW runs, a program that focuses its main window or a page inside it steals the keys from the box. I will make SetFocus walk the parent chain and answer null without changing anything if any window on that chain is disabled. The check goes both before activation and again under the lock after it, because activation can run procedures that change the enabled state. In ActivateLocal, a disabled top-level window is replaced by the topmost shown, enabled, activatable window it owns, directly or through an owner chain. I bound that chain walk as a guard. If there is no such window, the owner is activated as before.

This breaks the colour picker test, which moves the focus to the disabled owner to simulate focus loss. It should use SetFocus(nullptr) instead. The new test should check several things. While the box shows, the focus is in the box. SetFocus on the owner and on its child both return null and leave the focus where it was. SetForegroundWindow(main) makes the box active. After the box closes, the owner is active again, the page has the focus back, and SetFocus(main) works.